The stack dump window always reads the stack of one global default machine. It does not read the machine the program under inspection actually runs on. It should show the stack of a specific machine handed in by its owner. Only then does the dump stay correct once programs no longer share a single global runtime.

Today TStackDumpDlg takes only a CodeMap, and UpdateStackDump calls GetStackDump(raw) with no machine. That call probably reads global runtime state behind the scenes. The system, profiler and debug dialogs are moving off DefaultMachine() and the MachineShim globals to an explicit Machine reference. The stack dump window has to follow the same pattern, or it would keep reading a machine other than the one it is meant to show. I'll give the constructor a Machine& ahead of the map, store it as machine_, and pass it to GetStackDump. I'm storing a reference rather than a pointer, as TSystemDlg now does, because the window cannot sensibly exist without a machine. I'll also drop explicit from the constructor, since it now takes more than one required argument.

GetStackDump's signature has to take the machine. Every place that constructs TStackDumpDlg needs updating to pass its owner's machine, and those callers still need checking. The owner must outlive the window, so the header comment should say whose machine this is. A test should build the window on a specific machine with a known call stack. It should then confirm that UpdateStackDump lists exactly that machine's frames, that it does nothing while the window is hidden, and that it never touches another machine.